The record viewer dialog is the only window without a help button. Every page of the main window and the other dialogs has the help icon, which opens the matching page from the help folder. The viewer has nothing, so a user who is unsure what "whole database", the find row or the record states mean has nowhere to look. The viewer should get the same help icon as the rest of the program. It should open the viewer's help page in the user's language and show the usual warning when that page cannot be opened.

The viewer dialog currently takes only the AppContext, the starting MFN and a parent. Its bottom row is just a QDialogButtonBox with OK, added straight onto the vertical layout under the note label. It has no way to open a document or show a message box. Both of those go through Ui, and the dialog holds no reference to it. So before it can have a help button, the constructor needs a Ui& alongside the context. I'll keep it as m_ui and note in the header that the Ui, like the context, outlives the dialog.

For the button itself I'll reuse NewHelpButton from help_icon.h rather than building a QToolButton by hand. That keeps the icon, the auto-raise and the focus styling the same as every other help button. I'll give it the object name "viewerHelpButton" so tests can find it. Layout-wise I'll put it at the left of a new horizontal row, then a stretch, then the existing button box. That row replaces the bare box at the bottom of the main layout.

OnHelp will join the configured help_folder with "brm-viewer.htm" and hand it to m_ui.OpenDocument. If that returns false, it calls m_ui.Message with message 19.7, an OK button and a warning icon. That message number is probably the same "help unavailable" message the other pages use, and the header comment should say so. Going through Ui, not opening the file with Qt directly, keeps the dialog testable with ScriptedUi and consistent with the rest of the app. The language part is probably handled by how help_folder is set up per language; that is worth a look when I write the test.

Callers have to change. CMainWindow::ShowRecord constructs the viewer on the stack and must now pass m_ui. The existing viewer tests construct it with *m_ctx and an MFN and need *m_ui inserted. Any other construction site needs a search. I'll also tidy the continuation indent on the initializer_list of widgets that get enabled by m_ready while I'm in that block.

A test should check that brm-viewer.htm exists under the help directory for every shipped language: en, es and pt. Then it should open the demo database, build the viewer, click "viewerHelpButton", and confirm the last ScriptedUi call is a "document" call whose path ends in the viewer page. Ideally it should also make OpenDocument fail and confirm the 19.7 warning appears. The look-and-feel test counts help buttons across the main window, and the viewer isn't part of that window, so its expected count should stay as it is. I'll confirm that when I run it.